CONCAT and this file's other joining functions each carry their own rule for turning a value into joined text. These copies can drift, so the same float, wide decimal or NULL could come out differently depending on the function. There should be one rule that all of them follow.

Today this file keeps a private `joinedText` in its anonymous namespace. It returns NULL as nothing and a float through `numberText` with `NumberForm::Untyped`. A blob that `isWide` reads as a decimal comes out through `exact::text`, and anything else as its text bytes. The comment says this is "a number as CONCAT writes it", but `fnConcat` elsewhere repeats the same switch inline. The promise only holds as long as the two copies are edited together.

I'll move the function next to `fnConcat`, have CONCAT call it, and declare it in the shared header beside `fnConcat`. I want it to live with CONCAT because CONCAT defines the rule. The local copy here has to go. If it stayed in the anonymous namespace alongside the header's declaration, calls in this file would be ambiguous. The callers here should then build unchanged against the shared declaration, though that still needs a look. A test should check that CONCAT and the functions here give identical output for a NULL, a float, a wide decimal and a plain blob.